The `ascending` version list in the CompareVersions test is packed five per line and hand-aligned. The columns have already drifted: one entry that is longer than the rest pushes its neighbours out of line. The layout should be one that the project's formatter keeps stable, so edits to the list stay readable and reviews stay free of formatting noise.

In the `CompareVersions.OrdersReleasesAndPrereleasesAsNpmDoes` test, `ascending` holds seventeen version strings, ordered from oldest to newest. They sit five to a row, padded into columns. `"2026.2.23-beta.1"` is longer than the column width, so the entry after it in that row is shoved out of line. Adding or removing a version would mean re-padding the whole block by hand, and a formatter would likely reflow it differently anyway.

I'll put one version per line and keep the trailing comma, because that is probably the form clang-format settles on and it stays put. I won't re-pad the columns or force a compact layout with formatter-off comments. Either choice would need hand upkeep again. The order and contents of the list must not change, since the loop compares each pair `ascending[i]` < `ascending[i + 1]` with a SCOPED_TRACE. Reordering by accident would quietly change what the test checks. This is a layout-only change, so no new assertion is needed. The existing test should simply pass unchanged.